The statement in CQuiltmarkView::ReportPreviewFailure that builds the failure message runs past the project's line-length limit, so the formatter check probably flags it. It should be rewrapped to fit the house style, and the message users see must stay exactly the same.

ReportPreviewFailure builds one string by concatenation. It starts with the IDS_PREVIEW_NOT_WRITTEN resource text, then a blank line, then previewPath_, a newline and IDS_WRITE_REASON. After that come the problem text that ProblemText(ProblemOf(failure)) picks, a blank line, and IDS_PREVIEW_TEXT_KEPT. The result goes to MessageBoxA with the IDS_CAPTION_ERROR caption. The first line of that expression ends after previewPath_, and that makes it longer than the continuation lines below it. It is most likely over the column limit the formatter enforces.

The smallest fix is to move the break so that previewPath_ starts the next continuation line along with the newline and the reason label. The operands and their order stay the same. I could rebuild the message with a stream or split it into named pieces, but that is more churn than a length fix needs and could slip in a behaviour change. The order of the separators is the one thing that has to hold, so any test should pin the exact text of the dialog. The formatter should also accept the function without complaint.